The filter shape is passed around as a bare int everywhere: through the coefficient design, the stereo section's Run entry points and the templated inner loops. The FilterKind enum already exists, but it is unscoped, converts freely to int, and lives outside the project namespace. So any integer, such as a stray parameter index, compiles as a shape. The shape should be a proper scoped enumeration in the project namespace and carried as that type end to end. Mixing it up with other integers should fail to compile, and the existing behaviour should stay the same, including the silent no-op for an unknown shape.

Right now the section code takes the shape as `int filterType` in both `StereoSection::Run` overloads and in `RunAny`. `RunAny` switches on it against `kFilterLowpass`, `kFilterHighpass` and `kFilterBandpass`, and any other value falls to `default` and does nothing. Every template below that (`RunShape`, `RunMix`, `RunStretches`, `RunCareful`, `RunTracked`, `RunPlain` and the two `Filtered` overloads) carries the shape as `int kShape`. `Filtered` compares it against the same constants to pick lowpass, highpass or the bandpass difference `w0 - w2`. The enum those constants come from is an unscoped `FilterKind : int` at global scope, so the type name exists but nothing uses it as a type.

The need is type discipline, not a numerical fault. Because the parameter is an int, the compiler cannot tell a shape from a frame count or a parameter id. The unscoped enumerators also leak into the global namespace. I'm changing the header to `enum class FilterKind : int32_t { Lowpass = 0, Highpass = 1, Bandpass = 2 }` inside `namespace quorvane`. I keep the same underlying values so anything that stores or serialises the shape as a number probably still agrees. That still needs a check wherever parameters are converted into a shape.

The code suggests a smaller alternative: keep `int` in the signatures and only rename the constants. That gives no protection, so instead I change the type at every level. The non-type template parameter becomes `FilterKind kShape`, and comparisons become `kShape == FilterKind::Lowpass`. Those comparisons are still constant expressions, so each instantiation still collapses to one branch as before. I'll keep plain `if` rather than `if constexpr`, to leave the generated code as it is. `RunAny` switches on `kind` with scoped case labels and keeps its `default: break`.

That default matters. A scoped enum can still hold out-of-range values through a cast, and the existing test `AnUnknownShapeWritesNothing` now has to spell that as `static_cast<FilterKind>(3)`. The outputs must stay untouched, as they are today. The early `frames <= 0` return in `RunAny` also stays, and the same test covers it with `FilterKind::Lowpass` and zero frames.

Other code has to follow. `DesignFilter` takes `FilterKind kind`, and the batch sweep functions probably need the same, since the batch design test now passes a `FilterKind` into `DesignFrequencySweep` and `DesignBandwidthSweep`. The tests move into `namespace quorvane`, which lets them drop their using-declarations and the `quorvane::` qualifiers. Anywhere a `FilterKind` is streamed now needs `static_cast<int>`. The reference sound path appears to be moving its envelope constants to scoped enums too (`EnvStage::Attack`, `EnvTarget::None`), so I should check that the processing state's fields are typed to match. The include for the reference header becomes project-rooted. Any caller elsewhere that passes a raw int to `Run` or `DesignFilter` will stop compiling, which is the intended outcome. Each such caller needs an explicit conversion at the point where the parameter value is read.

For tests, the existing reference comparison already loops over all three shapes with the fixed and varying drives and the mix cases. Switching its loop variable to `FilterKind` will check that every instantiation still matches the per-sample reference exactly. The batch design tests should still agree with `DesignFilter` within the same tolerance for every kind and rate. The unknown-shape test pins the no-op behaviour for a cast value.